The TPMultiImage constructor re-assigns almost every field, one line at a time. It does this even though the class already gives in-class defaults, and for several fields those defaults disagree with what the constructor sets. Anyone reading the header sees wrong defaults. The real defaults should live in one place and match what a new control actually has, with no change in behaviour.

Right now the constructor wires picture_.OnChange and then overwrites most members. It sets imageDither_, rastriumPalette_, textTransParent_ and useTwainWindow_ to true, jpegSaveQuality_ to 25, and the read and write resolutions to AutoMatic. The member initializers say false, 0 and ColorVga for those same fields. The other constructor assignments mostly repeat the in-class values, such as borderStyle_ bsNone, tifSaveCompress_ sNONE, pngInterLaced_ false and jpegSaveSmooth_ 0. A few reset the ticker and scroller state, clear strings, and clear the picture, and these probably just match each type's default construction. I still need to check that TickerFont, TickerBitmap, TickerLines and the ticker counters really start empty or zero without these calls. I don't want to lose a needed reset.

My plan is to correct the in-class initializers to the values the constructor really sets, then drop the redundant assignments. The constructor keeps only the OnChange hookup and the calls that can be seen from outside: SetHeight(105) and SetWidth(105) first, then SetColor(clBtnFace). The order matters because those calls may trigger notifications. A test should build a fresh control and check every one of these defaults, along with the size and the colour.